The help text says the program offers fifteen reduction methods and describes only those fifteen. A sixteenth method, Refined, now exists. The help needs to count it and say what it does. It should also say that Refined's colour limit can be edited like Popularity's and Adaptive's, and that it also chooses the transparency of a 32-bit image. Users reading the help then see what the program really offers.

The help text is a set of raw string sections. Its opening section says "fifteen ways" to reduce colours. The method list entry describes the flat and Lemon/Berry/Ocean palettes and ends there. The LIMIT entry says 2 to 256 colours apply to Popularity and Adaptive, 2 to 16 levels to Uniform, and that the other methods show a fixed number. Refined now takes its colour limit the same way Popularity and Adaptive do. That makes the LIMIT sentence wrong for it: Refined would otherwise fall under "the other methods" with a fixed number.

I'll change "fifteen" to "sixteen". After the fixed-bit palettes I'll add a short clause describing Refined: it builds the palette with the smallest colour error, improves it step by step, and also chooses the transparency of a 32-bit image. That last point matters because every other method keeps each pixel's alpha. I'll add Refined to the LIMIT sentence next to Popularity and Adaptive. The Dither paragraph already speaks of "the palette methods", which probably covers Refined, so I'll leave it alone. I'll rewrap the new lines to the existing column layout. This is text only, so no test is needed beyond checking that the help still renders.